The graph window tests have grown repetitive and hard to scan. The same flat 93 dB run setup is spelled out in almost every test. Long runs of single pixel checks give no hint of which window failed. Several tests check one behaviour each where a single test would read better, and the high-density painting test repeats colours the file already names. The test file should become shorter and clearer, with each failure still naming its window and position. What the tests cover should stay the same, except the resize-snapping check, which belongs with the result windows' own resize handling.

Today every test that needs a run writes out its own lambda calling test::fillFlat(s, 93.0, 12.0), in one test twice. Pixel checks are rows of EXPECT_EQ(pixel(...), colour). When one fails, the message gives only the two colours, not the window or the coordinate, so I have to map the source line back to the point. countRow takes x0 and x1, but every caller passes 1 and 347, the interior of the default 349-pixel-wide plot. The high-density test builds its own QColor(160, 160, 160) and QColor(Qt::white) even though kGrey and kWhite exist above it. I still need to confirm that kGrey is exactly that grey, or that assertion changes meaning.

I'll add a small flat93 function so the common setup reads as one word. It can be passed straight to run(), or called at the top of a lambda that then sets upperLimit or the impedance fields. For the pixel rows I'll add a Px struct of x, y and colour, and an expectPixels helper that takes an initializer list. Each failure then streams the window title and the coordinate. I prefer this to a table-driven test fixture because the points differ per test and the inline list keeps each expectation next to the comment that derives it, such as the trunc(175 · 17 / 50) = 59 arithmetic. countRow drops its range parameters and loops 1..347 itself. The window captions in initialCaptionsAndLabels become a pair array with a structured-binding loop. EXPECT_EQ on windowTitle against a const char* should still compare as it does now.

Some tests merge. The grid test and the phase test both call NewGrids and look at divisions, so one test checks the SPL frame, the 1 kHz line and the ten divisions, then the phase graph's eight divisions and its five value labels. The two pen-width tests become one. First "1.5" must make run fail and leave only grey grid with no black pixels. Then "3" must give a black line at rows 58 and 60. The edge case is state left by the first, failed run. Before the second run I reset results->setCurveSlot(0), because the earlier attempt probably leaves the slot moved. Then the thick line would come out red rather than black. That is worth checking against how run advances the slot.

resizeSnapsOuterSizeToTwenty loses its snapping assertions, 411×250 to 420×260 and 409×249 to 400×240. Snapping is the resize behaviour shared by all result windows, and it is probably better pinned where the Prinzipskizze window is tested. I need to verify that such a test exists or add it there, so the coverage doesn't simply vanish. What stays here is the floor: asking for 250×150 must yield a 300×200 frame. I'll rename the test to say that, and note at closingOnlyMinimises that the close handling applies to every result window.

A few trivial tidyings go along. The w and h margin computations share one declaration. Two explanatory comments move onto the assertions they explain. Neither changes what is checked.

The tests should still pin the same facts. The 1 kHz line sits at column 211 with white on both neighbours. Division lines sit at 17 for ten divisions and 21 and 65 for eight. The first run is black, the second red, and slot zero stays on top. The curve ends before the 1 kHz line at an upper limit of 998.7. The imaginary part is dashed, between 100 and 250 black pixels in row 166. A non-integer pen width is rejected, and an integer one is honoured. After merging, each failure message should still point straight at the broken window and pixel.